The README's usage examples are never checked against the program. The user's guide examples are all played against the headless server and their output compared, but the README's examples can drift out of date without any test failing. The README is the first thing new users read, so a broken example there does the most harm. I want every example in the README checked the same way as the guide's, using the files shown in the README itself. Each test should be named so a failure shows which document it came from.

Right now the doc tests only know about docs/GUIDE.md. `GuideExamples()` parses the guide once into a static vector. `PlayedExamples()` keeps every entry whose kind is not "file". The parameterized `GuideExample` test writes all of the guide's file examples into a fresh `ScriptDir` and then plays one example there. The man page is used only for the option check. Nothing ever reads README.md, so its examples are never run.

I want to add the README as a second source and keep the existing machinery. A `ReadmeExamples()` accessor will mirror `GuideExamples()`, and `PlayedExamples()` will walk both lists. Each document's examples have to run with that same document's file examples only. If I merged the files from both documents into one directory, a README example could pass only because the guide wrote a file it depends on, or a file with the same name in one document could clobber the other's. So the test picks which file set to write by checking `GetParam().file` against the README's filename. I'm assuming `ReadDocExamples` fills in `file` with the bare filename. That needs a quick check in doc_examples, since the comparison uses `kReadme.filename()`. I'll rebuild the paths from a `kSource` root so the README, which sits at the top of the tree and not under docs, fits in cleanly.

Names matter because gtest parameter names have to be unique and valid identifiers. Both documents could easily have an example with the same name. So I'll prefix each played example's name with its filename up to the first dot, giving "GUIDE_" or "README_". To do that I copy each example by value before renaming it, so the cached static vectors keep their original names. The names the documents use still have to be valid identifiers, and the new prefix is one too. The suite and class get more general names, `Docs` and `DocumentedExample`, since they no longer cover only the guide. Anything that filters tests by the old `Guide/GuideExample` name will need updating, probably a CI filter or a docs note, and I should look for one.

The test itself is the coverage. Every README example in a non-file block should come out as shown. A failure should be named after its document, and a README example that relies on a guide-only file should fail.